The fakeswitch test program always reports the default identity from its state. Nothing on its command line sets the MAC it claims as its own, and the address it reports need not match the host it listens on. Tests that need a switch listed twice under one MAC, or a switch reachable at the address it reports, cannot build such a setup from outside the program. The fake should let the caller choose its reported MAC and should report its listen host as its address.

Today main parses --listen, --user and --password, applies the user and password to the fake, and calls start(host, port). The fake's state keeps whatever ip and mac it starts with. The rooted draw now passes the address of the chosen listing, for when two listings claim one MAC. To reproduce that, a switch has to claim another switch's MAC while answering at its own address. An external fakeswitch process has no way to ask for that. I'll add a --mac option parsed like --user, and before start I'll call editState to set s.ip to the listen host and s.mac to the given MAC. The MAC is set only when the option is non-empty, so the state's default stays otherwise.

There is an edge case with the address. The host is recorded as given, so with the default 127.0.0.1, or with a wildcard host, the reported address is exactly that string. The reported address changes even when no new option is passed. The usage text should mention --mac and this behaviour. The MAC is not validated here; probably the state or its callers accept whatever text is given. A test should start the program with --mac and check that the reported MAC and IP match the option and the listen host.